When a running VM's shared-folder file server ends, the guest silently loses its shared folders and the user at the VM console is never told. The console should show a clear error that the folders stopped and that a fresh start brings them back.

Today VMConsoleViewModel::listenToSession connects only to the session's runtimeStateChanged and bundleChanged, both feeding stateChanged. The session is gaining a shared-folder stop message, set once per run when a directory-sharing device stops, and cleared when the machine starts again. It is announced through sharedFoldersStopMessageChanged. Nothing in the console listens to it, so the user looking at that guest learns nothing. The machine keeps running, so no state change surfaces the problem either.

I add a third connection, m_sharingConnection. Like the others, it is disconnected before reconnecting, so a swapped session doesn't leave a stale listener. On change I read sharedFoldersStopMessage() and call setErrorMessage only when it holds a value. The clearing emission on a new run must not wipe or overwrite an unrelated error. I use the session's composed message rather than the raw server error, because it tells the user what to do. The member needs declaring in the header. A test should check that a stop sets the console's error and that the later reset leaves the error untouched.